The database layer's main header opens straight into includes and gives no account of how it works. Anyone touching `Connection`, `Query`, `Command`, `Transaction` or `Schema` has to rebuild from scattered sources how SQLite and PostgreSQL are kept behind one interface. That covers how the engine is chosen from the address, what each engine registers or creates at open, and how Access SQL and the SQLite schema are rewritten for the server. The header should say this itself, accurately, so the two engines' rules stay aligned as the code changes.

The header begins with `#pragma once` and its includes and says nothing about the design. The knowledge it needs is real and spread out. Only the engine files include `sqlite3.h` or `libpq-fe.h`. `Connection::open` decides the engine by whether the address is a server address. The SQLite side registers `UNOCASE`, its own `like` and the Access functions. The PostgreSQL side rewrites parameters, types results by column type and creates domains and SQL functions. None of this can be found from the file a reader opens first.

I'll write one long comment at the head of this header rather than a separate design document. The sibling headers are getting the same treatment: the schema header for files and column rules, the storage header for dates and yes/no, the parameters header for binding and server addresses. Keeping each note beside the code it describes makes it more likely someone updates it. This one covers the engine boundary because that is what `Engine.h` and its two implementations share. I'll group the text by concern: the interface and how the engine is picked; SQLite's registration, the loadable extension and the threading mode; PostgreSQL's parameter rewriting, typing, metadata caching and error wording; the objects created at open; then how LIKE, scripts and statement translation behave on both engines.

The risk is accuracy, not length. Every figure has to match the code: the 10 s busy timeout, `synchronous = FULL`, the 512-entry translation cache, the 19-character timestamp cut, and the advisory lock key `pellavantoria.numerazione.` plus the name. So do the user-facing texts, such as the Italian "Impossibile collegarsi al server dell'archivio" message. I'll check each against the source before writing it down.

The transaction wording needs care. The notes in `Transaction.h` describe what the server's `beginTransactionSql` does, and this comment must not contradict them. Where the two disagree, the code needs a look before either text stands.

Some statements are easy to get subtly wrong, so I'll state them plainly. Accented letters sort after `z` under `UNOCASE`, not beside their base letter. `Date()`/`Now()` follow the connection's clock in the program but the system clock inside the standalone `sqlite3` tool. A LIKE with its own ESCAPE, or with an expression as its pattern, is left as written. A date that is no date, hour 24 included, comes back null on the server as it does on the file. `lastInsertId` is 0 when no sequence was used. When I describe the schema rewrite, I'll say it happens outside strings and comments, and that `COLLATE UNOCASE` on non-text columns is simply dropped.

This is documentation only, so behaviour does not change and nothing else has to be edited for it to compile. What it does promise should be pinned by tests. A backslash in a LIKE search matches a literal backslash on both engines. Case-insensitive comparison covers accented letters. A blob with a zero byte or a backslash round-trips on the server. A bad server address leaves `open` false with the libpq text appended. I'll check which of these already have tests and add the missing ones, so the comment cannot silently drift from the code.